The pseudo-terminal reports its line speed from a private mapping of termios speed constants to baud rates. Other code that needs the same value probably has to repeat that mapping. One shared, consistent way to read a terminal's line speed is wanted so the results cannot drift apart.

Right now PseudoTerminal::lineSpeed reads termios from m_master with tcgetattr. It returns 0 if the descriptor is negative or the call fails. Otherwise it runs cfgetospeed's result through a switch covering B110 to B115200, and anything unlisted gives 0. None of that is tied to the pseudo-terminal object. It only needs a file descriptor. So I am moving it into a free function, terminalLineSpeed, declared in line_speed.h, that takes the descriptor. lineSpeed becomes a one-line call on m_master, and other terminal-like classes can call the same function instead of copying the switch.

A member on a base class could also share the code, but a free function needs no class hierarchy. The negative-descriptor and failure paths must still return 0 inside the helper, since lineSpeed no longer checks anything itself. The new header and source need adding to the build. A test should check that a closed or invalid descriptor gives 0, that a pty set to 9600 reads back 9600, and that an unmapped speed gives 0.